The link's Detect, Download, Erase and GetDataModes calls return bare integer result codes such as kResultOk. Tests and callers cannot easily catch a mixed-up comparison or a stray int being passed off as an outcome. Results should carry a distinct, strongly typed outcome. The trace tests need to follow that.

Today the link operations hand back plain integer codes from a family of kResult constants. In this file two tests compare against kResultOk: one after a simulated download with tracing on, and one after a detection run whose trace is appended to. Because these are ints, any integer compares cleanly, and a helper can quietly return one as if it were a device outcome. Moving the results to a scoped DeviceResult enum makes the compiler reject those mix-ups. A scoped enum is better than keeping the int constants and adding a typedef, because a typedef would still let everything convert silently.

The change to this file is mechanical. Both assertions compare against DeviceResult::Ok, and the trace checks that follow stay as they are. The other test files need the same edits. Any helper that passes a result along, such as DownloadWith, probably needs its return type changed from int. gtest has to be able to print the new enum when an assertion fails, which I still need to check. The tests keep pinning down the same outcomes, now through the typed values.